The HTTP/2 side of the management server does not separate trailers from request headers. A request whose body is followed by a trailing HEADERS frame can have those fields reach the handler as if the client had sent them in its header section. Trailers should be dropped, never taken as request headers. A malformed trailer section, for example one carrying a pseudo-header, should be refused as a protocol error. Tests need a way to send such frames.

The wire helpers in this test header can build a request's HEADERS frame, with hpack_literal over a static-table name index, and its DATA frames. They have no way to end a body with a second HEADERS frame carrying END_STREAM. Pinning down how the server treats trailers therefore starts here. The server side also needs a look: how the nghttp2 header callback tells the trailer block apart from the request's own block, so that trailer fields never land in ctx.request.headers.

Trailer names are arbitrary and usually not in the HPACK static table, so hpack_literal's index-based form does not fit. I'm adding a literal-without-indexing encoder that carries the name itself: a zero byte, then the name length as a 7-bit prefix integer, the name, then the value the same way, with no Huffman coding. A trailers builder takes name/value pairs and frames them with kEndHeaders | kEndStream. Names go out exactly as given, including a leading ':', because one test has to send a pseudo-header in trailers and see it refused. For that I'm adding kProtocolError = 0x1 next to the other error codes, so the test can match the RST_STREAM code.

The tests should post to a route that echoes each header as "name=value" plus the body. Sending a head, some DATA, and then trailers, the echo must show the body whole and no trailer names. A trailer block with a ':' name must end with a reset carrying PROTOCOL_ERROR, not an answer.